When the grid loses the keyboard focus, a cell that is being pressed with the mouse stays pressed, so it keeps its pressed look and state after focus has moved away. It should be released on focus loss. Focus moving only because an editor is being hidden while its value is written back must not trigger this.

Today the grid's message dispatch routes WM_SETFOCUS to WMSetFocus, along with the mouse-button and WM_COMMAND messages, but has no case for WM_KILLFOCUS. Focus loss therefore goes to whatever handling lies past the switch, and nothing in the grid releases a pressed cell. I want a WMKillFocus handler next to WMSetFocus in grid/view/ZozIvorovOdor_Edit.cpp, declared beside it in the class. Dispatch gets one more case in the same style as its neighbours. That keeps focus handling in one place rather than spread through the mouse code.

The tricky case is write-back. Hiding a special editor can move focus and deliver a kill-focus to the grid mid-edit. Releasing the pressed cell or disturbing state then would be wrong, so the handler has to ignore the message while a write-back hides an editor. I still need to check whether the default handling should run as well. Tests should show that pressing a cell and then moving focus elsewhere releases it, and that closing a special editor by writing it back leaves the grid's state alone.